Several environment wrappers, including the stdout-recording test environment in this CGI request test, re-declare every method of the environment interface just to pass most calls through to another environment. Each new interface method means editing every wrapper, and a wrapper that misses one quietly falls back to the interface's own behaviour instead of the wrapped environment's. The wrappers should only have to state what they actually change, with every other call reaching the wrapped environment automatically, so the interface can grow without churn or silent gaps.

TWriteRecorder derives directly from port::IEnv, owns a port::TMemEnv in vMem, and hand-writes seventeen pass-through overrides that call the same method on vMem. The only behaviour it really adds is FWriteStdout, which pushes each write into vWrites so FAll can join them. The list is already incomplete: unlike the service and FastCGI wrappers it has no FDecimalSeparator pass-through, so that call probably gets the interface's default rather than the memory environment's answer. TEnvInDir, TServiceEnv and TFastCGIRequestEnv carry the same boilerplate.

I'm giving these wrappers a shared forwarding base that holds a reference to the wrapped environment and passes every call through by default. Templating each wrapper over its target, or collapsing the pass-throughs into a macro, would still leave a list per wrapper. With the base, TWriteRecorder becomes a TForwardingEnv aimed at vMem, keeping its own FWriteStdout override and FAll. One subtlety: the base is built before the vMem member exists, so the constructor hands it a reference to an object not yet constructed. That is fine only if the base merely stores the reference and never calls through it while constructing, which I must keep true. The other wrappers drop their stored vProcess/vReal and pass the target to the base instead; TEnvInDir keeps its own FExePath and empty PHoldTermination, and the FastCGI request env must explicitly answer false to the new listening-socket question, since forwarding it to the process would be wrong for a single request.

The existing tests should pin down that each stdout write is still recorded as its own entry and that FAll concatenates them, while reads, environment variables and files still come from vMem.